The CRL code keeps its own helper for writing a file beside the target and renaming it into place, repeating what other parts of the project do separately. Converting a PEM CRL to DER should use the same shared whole-file replacement, with consistent CRL file permissions, and still keep the PEM file if anything fails.

Today ConvertPEMCRL decodes the PEM block and writes the DER bytes with NewFile into a sibling file named after the CRL with ".der-tmp" appended. It calls Write and Finish, then renames that file over the original with std::filesystem::rename, and removes the temporary if the rename fails. The fetchers use NewFile too, and the settings archive has its own version of this same pattern. I am moving every caller onto the platform's file replacement type instead of keeping NewFile and a hand-written rename here. That type takes the target path and a mode, so I pass kCrlFileMode, the same mode the HTTP and LDAP downloads use. It also chooses its own temporary name and cleans up after itself.

The conversion shrinks to one Write of the DER bytes as a string_view, followed by checking that Commit returns kErrorSuccess. I drop the explicit IsOpen check, on the assumption that Write fails when the temporary could not be created. That assumption still needs a look. The local error_code used for the rename may now be unused, or still needed by earlier code, and needs checking too. Tests should confirm three things: a valid PEM CRL ends up as DER with the CRL mode, a failed write or commit leaves the PEM file byte-for-byte intact, and no stray temporary file remains in the folder.